The script's `key` command is inconsistent. Menu keys must be written lowercase ("down", "up", "return", "escape"), while every other key uses its X name ("Tab", "BackSpace"). The headless host rejects anything but those four. One rule is wanted: a key is named by its X name, and Down, Up, Return and Escape, in any case, still steer an open menu with or without a window.

Today a key step carries its own `keyName` field. In `WindowHost::playScript`, the four lowercase menu words are turned into `XK_Down`, `XK_Up`, `XK_Return` or `XK_Escape` and pressed through `XTestFakeKeyEvent`. Any other name goes to `fakeKey`. The special case exists because "down" and "return" are not X keysym names, while "Down" and "Return" are. If the script stores the canonical X spelling, the windowed host can hand every key to `fakeKey`, just as `type` does. The separate `keyName` field can then go, and the name can live in `path` beside the other text arguments.

The headless harness and `steerMenu` must then compare against "Down", "Up", "Return" and "Escape". The harness's "needs the windowed host" error for other keys goes away. An unknown key there probably just falls through `steerMenu` untouched. I still need to check whether that is acceptable or should stay an error. The parser has to store the key name in `path`. It also has to fold the four menu names from any case to their X spelling, or lowercase scripts stop working. A test should check three things: "down" and "DOWN" both move a headless menu highlight, "Escape" closes it, and "Tab" reaches the window as a real key.